The CLI command sources each declare helpers with the same generic names in anonymous namespaces inside odavo::cli, such as a message prefix and, in several commands, a usage helper. As soon as two of these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Every command's helpers should have distinct names, so the sources can be compiled together. Every command must still print exactly the same error and usage text as it does now.

The figures command defines `kPrefix` as "odavo-cli figures: " in an anonymous namespace and puts it in front of each message it writes to std::cerr. The export-csv, graph and import commands also define a `kPrefix`, and they define `kUsage` and a `usage()` helper too. An anonymous namespace only keeps a name private to its own translation unit. If these files are compiled as one unit, which is probably how they are about to be built, the definitions collide inside odavo::cli. So the cause is the shared generic names, not anything the commands do.

I could wrap each command in its own named nested namespace, or keep these files out of any combined build. Renaming is simpler and easier to read. Each file gets names that carry the command: `kFiguresPrefix` here, and `kExportCsvPrefix`, `kGraphPrefix`, `kImportPrefix` with matching usage names elsewhere. The call sites and the file layout stay as they are. In figures, every std::cerr use of the prefix has to switch over: usage, bad folder, bad date, begin after end, and the `figures.error` path. Import's helper also builds its usage string in a local variable named `usage`. That would work even if the helper were still called `usage`, since a local variable may shadow the function's name, but any other helpers that are still generic probably need a look.

The string values do not change, so stderr output and the exit codes 2 and 1 should be identical. A test should check the exact message text for a bad date and for a reversed range. A build that puts all command sources into one unit should also compile cleanly.